MirrorAgent's exit status misleads callers. When the teacher closes the sync window before the end, it returns 2 even if some task already failed. A caller then treats a failed sync as a plain early close. Any run with a failed task should return 1, and the header should say so.

Today the exit status comes from the dialog's outcome alone. If the dialog reports IsComplete, it is 0. Otherwise a result of wxID_OK gives 1 and anything else gives 2. So when a task has failed and the user then closes the window early, the failure disappears behind status 2, which is meant to mean "closed before the end". I want a failure to win over the early close. The dialog already keeps an error count through Errors(), so I check that next to the wxID_OK test. I do not add a new status code, because 1 already means "a failure given up", and a failed task belongs with it.

The complete case still returns 0 first. I assume IsComplete means every task was done. If it can be true while Errors() is above zero, that is worth a look. The header comment needs rewording so that it lists the three statuses exactly. A test should close the dialog after one failed task and expect 1, and close it with no failures and expect 2.